Process spawning reports failure in different ways. spawnProcess returns a struct with a pid and an error string, while runCaptured and WatchedProcess::start return empty results and fill a string pointer. Every failure should come back the same way, so callers handle errors consistently and a failure cannot be silently dropped.

The process header is moving to the project's Result type from common/result.h. spawnProcess will return Result<pid_t>, runCaptured will return Result<Captured>, and WatchedProcess::start will return Result<std::shared_ptr<WatchedProcess>>. The Spawned struct and its ok() check, which tested pid > 0, go away. This helper in runTool builds a request, calls spawnProcess, closes the out and err descriptors, throws a runtime_error carrying child.error if ok() is false, and otherwise waits on child.pid. Once the struct is gone, that code no longer compiles. I hold the result in auto, test it for truthiness, throw with error().message(), and pass *child to waitForExit.

The descriptors must still be closed before the throw, so the order of close and throw stays the same. The exception text should still name the failing call and why, as the header comment describes. Other callers need the same update, including the installer kill test and the process tests. A test should check that a missing executable gives "posix_spawn: No such file or directory" through error().message().